The Open command only reads melody source files, so a tune kept as an RTTTL ringtone or a MIDI file has to be converted by hand before it can be edited. Open should accept RTTTL (.rtttl, or a .txt holding a ringtone) and MIDI (.mid, .midi) files and bring them in as a new melody in one undoable step. The result should have no file name, so that saving can never write C source over the tune it came from. The user should be told what had to change to fit the tune, or why it could not be imported. A .txt that holds a C array should still open as text.

Today `open()` asks for a path using `melodyFileFilters()`, passes it to `readMelodyFile`, and puts the text into Text1, setting `file_` and `savedText_`. Any file is treated as a melody source. A MIDI file gives garbage, and an RTTTL string just sits there as text. The dialog also offers no filter for tunes, so it needs a new filter list, `openFileFilters()`: source files, then tunes (*.rtttl *.txt *.mid *.midi), then all files.

I would rather not add a separate import command. I'll keep Open and put a check in front of the text path: `bringInTune` returns true when it has dealt with the file, whether it imported it or warned, and false when the file should fall through to `readMelodyFile`. If the read fails, or the file is larger than `kLargestMelodyFile`, it returns false so the text path reports the problem in its usual way. MIDI is recognised by the "MThd" header or by its extension. RTTTL is recognised only by name. A .txt counts as a tune only if it contains no '{', because RTTTL never has a brace, and a C source with a comment such as "tempo: fast" has colons just as RTTTL does. A .txt that `importTune` rejects as `NotATune` or `Empty` also falls back to text. Any other import error raises a warning (`TuneNotImported`, giving the error text and the file's display name) and leaves the editor unchanged.

On success I call `beginMelody()`, clear `file_` and `savedText_`, insert `composerText(tune.codes)` through `putText` so that undo takes it back in one step, and refresh the caption. If the import report is not empty, it is shown as news rather than as a warning. That needs `showInformation` on the notice port. It defaults to `showWarning`, so existing notice implementations keep working and only the window that tells the two apart has to override it. New user texts are needed: `TuneNotImported`, `TuneChanged` and `TunesFilter`. The header needs a declaration for `bringInTune`.

The test should cover the following. A plain RTTTL scale comes in unchanged, with no warning, the caption still "Quillon", and a single undo restoring the previous text. An RTTTL file in a .txt with sharps is shifted and reports the semitone change. A .txt holding an array with a colon in a comment opens as text and takes the file name. A truncated MIDI header produces `TuneNotImported` and leaves the text as it was.